Find and replace works with only one find text and one replacement per run, so changing several values means several runs, several confirmations and several journal entries. I want one run to take several find/replace pairs, given on the command line in order or read from a file with --pairs FILE, and to be limited by column with --columns and --skip-columns. A bad or empty pairs file should be reported as a usage error before anything is changed. Runs and undo should still name what was replaced.

Today WalkCommand::execute takes *args_.find and args_.replace directly. It puts them into engine::Options as the only texts and uses them in the confirmation question and the journal's run. There is no notion of a row rewriter and no column filter. The engine side is gaining options.rewriter and options.columnChosen, so the command layer has to build both from Args. I put that in free functions so Walk and Preview can share it. rewriterOf returns null when args.rewriting() is false, which keeps the single-text path unchanged. Otherwise it pairs each finds[k] with replaces[k], or with an empty string when fewer replacements are given. It then appends the pairs from readPairsFile, so command-line pairs come first, and it throws if no pair results.

Building the rewriter belongs in a prepare() override on WalkCommand and PreviewCommand, not inside execute. There, a file that cannot be read or holds a bad line becomes a usage() error rather than a failed run. I could hoist this into Subcommand, but only these two commands rewrite rows, so a small duplicated override is clearer. The journal and the question still need text. pairsText joins the finds and the replacements, each with " | ", purely as a label. For a rewriter that is not a LiteralPairsRewriter it yields empty strings. columnsOf returns an empty function when neither pattern list is given, so the engine skips filtering. Otherwise it captures copies of both lists and defers to columnChosen with the table's schema and name.

Tests should cover pair order, the empty default replacement, file pairs coming after command-line pairs, and the error when no pair is found. They should also check that a bad file gives a usage exit, the " | " joining, and that columnsOf is null without either flag.